When the program starts with a picture to show, the first picture is already being decoded during startup. Even so, the window's first paint comes up without it. A finished early decode should reach the screen straight away, so the first paint already shows the picture.

Today the picture decoded during startup can only be collected through DecodeHeadStart::take, which waits for the decode and compares the file stamp again. ItemLoader::request always sends the job to a worker. That round trip lets the window's first paint run before the picture arrives. I want PictureService to offer a non-waiting way to collect it: a default virtual that returns nothing, which implementations may override, together with a small PictureDecodedAhead struct that carries the stamp and the DecodedPicture. The GUI thread may call it, so it must never block and must not touch the file again. The stamp it returns is the one read just before decoding. DecodeHeadStart's private Outcome can simply become that struct.

Edge cases: a decode that is still running is left alone for take(). A request for a different path or size gets nothing. The picture is handed out only once. On the ItemLoader side, the picture should go into the cache like a normally shown one. Tests should pin these down: "not done yet" returns nothing, a wrong size returns nothing, the stamp matches, and the picture is then used up. The loader should show it before any worker runs, and later navigation should find it in the cache.